Every time the Jacobian is evaluated, NLA::jacobian builds a fresh row-derivative helper for long plain-equation rows. Any buffers that helper grows are thrown away and rebuilt on the next evaluation. Jacobians are evaluated over and over during a solve, so this helper should live across calls. The entries produced must stay exactly as they are today.

Right now NLA::jacobian declares a local RowDerivatives called rows before it loops over the stored rows. A row is prepared once when it is not transposed, has no operand row, holds at least longRow (32) entries, and is not a comparison. Its entries are then read through rows.derivative(unknown(j)). Because the helper is local, its storage is created and destroyed on every call, and the solver calls jacobian repeatedly. I plan to make it a member, rows_, owned by NLA. That means the class header has to include row_derivatives.h and declare the member. The include at the top of this file can then go away, since the header brings it in. I prefer a member over a static local because a static would be shared between NLA instances and would break if two systems were solved at once.

prepare is called again for each qualifying row, so any state left from an earlier row or an earlier call has to be reset by prepare itself. I still need to confirm it does that. jacobian will also now change rows_, so if jacobian is const anywhere, rows_ has to be mutable. A test should check that a row with 32 or more entries gives the same Jacobian values when evaluated twice, and that those values match the per-entry rowDerivative walk.